When two workstations keep the same picture bytes for the same folder at about the same moment, one of them can fail to record the version. That keep should succeed on both. Recording a version must not break when the clinic is used from several stations at once.

Today recordVersion first deletes any picture_version row with the same folder and sha256, then inserts a new row, as two separate statements. When two workstations keep identical bytes at the same time, both deletes can run before either insert. The later insert then meets the row the other station just wrote and fails, probably on a uniqueness constraint over (folder, sha256). So a harmless repeat keep reports an error.

I want a single statement: an insert with on conflict (folder, sha256) do update that refreshes size, kept_utc and file from the excluded row. The "same bytes are the same version" meaning stays, and there is no window between two statements. This relies on a unique constraint or index on (folder, sha256), and I still need to check that the schema has one. The values bound and the cut lengths stay as they are, and content that does not exist still returns true early. A test should keep the same bytes twice and expect one row holding the later kept_utc and file.